Warping a picture is slow. Each output row is sampled one pixel at a time, with the full bounds and edge logic run for every pixel, even though most positions land well inside the source. Warps sit on the hot path of the attack sweeps, so this cost adds up. I want the row warp to run several inside pixels at a time on vector-capable targets. The output must stay byte-for-byte the same for both ways of treating the outside (edge and black).

Today `WarpRow` walks `x` from 0 to `width` and handles one source position per step. It reads `sxRow[x]` and `syRow[x]`. Under `Outside::Edge` it clamps, and otherwise it skips anything not strictly within (-1, size), which also skips a NaN. It then floors the coordinates and blends the four neighbours for each plane of the batch. Every pixel pays for the branches and the per-plane loop. That is why the cost is high, since nothing here lets the compiler run several pixels together.

I plan to keep the scalar body exactly as it is, but wrap it in a `sample` lambda so it can be called per position. The black-outside skip changes from `continue` to `return`. Whole runs of positions whose four neighbours all lie inside go to a separate vector loop in its own unit, `warp_loops::BilinearInside`. In that region both outside modes agree, so one routine serves both. I am not vectorising the whole row because the edge clamping and the outside tests differ by mode and would bloat the vector code.

The outer loop alternates between the two. The vector call probably returns the first position it could not take. Then up to 8 positions go through `sample`, so the loop always moves forward even when the vector routine takes nothing. The vector path only handles up to 4 planes, through a fixed array of plane pointers. Larger batches, NaNs and border positions stay scalar. Tests should compare the warp bit-for-bit across every vector target against the scalar result. They should cover both outside modes, rows mixing inside, border, far-outside and NaN coordinates, runs shorter than 8, and plane counts of 1 to 4 and above.